Turning a picture into palette indexes is slow on the figures that matter most: plain grounds crossed by thin lines, grid rules or text. The sixteen-pixel fast path only helps when a whole group of sixteen repeats the colour before. In any group that mixes the ground with a line colour, every pixel that is not the previous colour gets its own hash lookup. The conversion should stay fast when groups hold two common colours. It must give exactly the same indexes, the same palette order, and still fail on a 257th colour.

Today `ToIndexes` walks each row in groups of sixteen under SSE2. It compares the group against one remembered colour, `last`, and fills all sixteen output bytes with `lastIndex`. It then loops over the movemask of mismatches and calls `table.IndexOf` for each one. At the end of the group it takes `from[x + 15]` and `to[x + 15]` as the new `last` and `lastIndex`. Where a dark line crosses a white ground, the group holds white and the line colour together. Every line pixel goes through the per-pixel lookup, and when the group ends in the other colour, `last` flips, so the next group pays again. `IndexOf` also carries its whole miss path inline, with the `std::find` and the vector insert, and that bulks up the two loops it sits in.

My plan is to keep a second colour beside `last`, with its index, and pre-broadcast registers for both colours. Each group is compared against both. The output is blended with and/or from the two byte masks, and only pixels matching neither are looked up. I keep an early exit first: if all sixteen equal `last`, store `lastBytes` and skip the second set of compares, since that is still the common case. Because the broadcasts are hoisted out of the loop, I must rebuild `lastFour`/`lastBytes` at the end of each row, after the scalar tail, which may have changed `last`. `second` only changes inside the vector loop, so it needs no refresh.

Choosing the next `second`: if the group's last pixel differs from `last`, the old `last` becomes `second`. Otherwise `second` becomes the colour of the last looked-up pixel, if any. The index for a new `second` comes from `IndexOf`, which cannot return -1 there, because that colour is already in the table. I could have tracked a small most-frequent set instead, but two colours covers the ground-plus-line case, and the update costs almost nothing. I am also moving the miss path into a `[[gnu::noinline]]` `Miss`, so the inlined `IndexOf` is just the slot compare.

Edge cases. At the start `second == last`, and later the tail can make them equal again. The two masks then overlap, but both indexes belong to the same colour, so the or-blend is still right. Colours that differ only in alpha map to the same index through the `| 0xff000000u`. That still holds, because the register compares use raw pixels and a mismatch just falls through to a lookup. `to[15]` is always written, by the blend or by a lookup, before it becomes `lastIndex`. Widths under sixteen, or not a multiple of sixteen, go through the scalar tail, now written with pointers. The output pointer is worked out per row from `y * width`.

The lookup order into the table has to stay the same as before, so the palette order does not change. Pixels of `last` or `second` are already in the table, and new colours are still met in scan order. That deserves a check against the old behaviour. Nothing outside this function should need to change, though callers of `IndexOf` could be checked to confirm they don't depend on its inlined form.

A test should compare the SSE2 path against a plain per-pixel reference on several pictures. One is two colours alternating in patterns within a group. Others are a line over a ground with widths like 1, 15, 16, 17 and 33, and rows whose tail changes `last` just before the next row. It should also cover pixels differing only in alpha, a picture of exactly 256 colours (succeeds), and one of 257 (returns false). The test checks both the indexes and the palette order.